The frame benchmark judges the sample frame against the bare clear-and-present loop by wall-clock medians. Those medians swing about tenfold depending on how the X server takes in pictures, so the verdict is unreliable. Judge the goal on per-frame CPU time instead, which this way does not affect. That requires reading the game program's own CPU usage.

Today SampleRun can start the game program, pause it with SIGSTOP, resume it with SIGCONT, and stop it. It gives no way to ask how much CPU the child has used. The benchmark currently leans on wall-clock medians and on a guess, OneServerMode with kModeStep, about whether the server kept one way through the run. I want a per-turn CPU figure for each side. The loop runs in this process, so it can read its own clock. The game is a separate process, so SampleRun needs a CpuSeconds call.

I use clock_getcpuclockid on pid_ and then clock_gettime, which covers all of the process's threads. That is simpler than parsing /proc or calling getrusage, which only reports on children that have been reaped. If pid_ is not positive, or either call fails, the method returns false through Fail with a reason, so the caller can report it. The result is tv_sec plus tv_nsec scaled to seconds. FrameTurns then takes the difference before and after each turn's measured frames, while the game sits stopped during the reference turns. A test should check that the value rises monotonically while the game runs and that it fails when no program is running.